A restart part way through a converted-rate stream only matches a run from the start to within float rounding. It should give exactly the same samples, converted or not, so cues and seeks are bit-exact. Mono files also need zeros padded after their end to reach the stream's length. A rate that takes another conversion path needs coverage too.

Right now the stream test accepts a largest difference under 1e-5 against the reference when the file's rate differs from kStemRate, and needs sample-exactness only at the output rate. The stream pads a mono file's tail with TailFrames() zeros, because the one-channel libsamplerate conversion can stop a frame or two short of the stream's length. The input buffer is sized with room for that padding. With the converter working as a polyphase filter whose restart reproduces a run from the start to the bit, and ending at exactly the converted length when told the input is finished, I can drop the padding and size input_ to just kInputChunk frames.

The test then tightens the tolerance to exact equality. It also adds a 44.056 kHz case to the mono-conversion test, whose table would probably be too large, so it goes through libsamplerate. That case pins down that on the fallback path, too, a mono file's conversion gives the stereo conversion's samples up to the end. The mono comment now claims half the work, not three quarters. The converter tests should check the exact converted length and sine fidelity by fitting amplitude and residual.